The trailing comments on the private members of the vCard line reader's class are aligned unevenly. Neighbouring comments sit at different columns, unlike what the project's formatter produces. I want the declarations to match the formatter's output so that a formatting check passes, with no change in behaviour.

Right now m_physical and m_logical align their comments with each other but not with the comment on m_logicalInChunk, which follows directly below. Likewise, m_nProperties and m_decoded are aligned as a pair but not with m_spareParams. The formatter aligns trailing comments across a run of consecutive declarations, so each run should share one column, set by its longest declaration. The fix is to pad the shorter lines out to that column rather than trimming the longer ones. It only touches whitespace, so nothing about parsing changes.

The comment on m_spareProperties stays where it is, probably because the formatter does not pull it into the run's column. I'm not forcing it by hand, since the formatter would undo that. The other sources get the same formatting pass, such as re-wrapping long conditions. No behavioural test applies. The check is that the code builds, that the formatter reports nothing left to change, and that the existing tests still pass.